The command line tool cannot yet produce a sheet of trips on standard output. A new command needs options for the vehicle, year, month, a from/to range, an output target and an encoding. The sheet must come out byte for byte in the chosen encoding, for example Windows-1250 or UTF-8 with a BOM. A failed write, such as a full disk behind a redirection, has to be reported rather than silently lost.

Today CliContext only knows a fixed set of valued options, so the parser would not accept --vehicle, --year, --month, --from, --to, --output or --encoding. I add them to kValued. The output side only offers out(), a QTextStream. A stream like that re-encodes whatever it is given, so a Windows-1250 sheet built by toCodePage1250 would not reach stdout as the same bytes. I want a writeBytes(QByteArray) method next to out(). It first flushes m_out so that any text already queued comes out ahead of the sheet. Then it writes straight to the stream's device.

Success means write() returned the full size. When the device is a QFileDevice, which is what stdout is, I also require flush() to succeed, because a full disk behind a redirection may only show up at flush. The tests run the stream on a QString instead. In that case I append each byte as one Latin-1 character, so every byte maps to exactly one character and tests can compare exactly. With neither a device nor a string, I return false.

Tests should check three things: bytes above 0x7F come through unchanged, earlier text comes before the bytes, and the option names are accepted.